Several FMS CDU pages have no content. These are approach ref, takeoff ref, ref nav data, nav status, progress, econ climb, econ cruise, econ path descent and descent forecasts. Selecting any of them shows an empty screen, so pilots cannot see or enter that data. Each page should draw its real layout and handle its line-select keys.

Right now this file holds empty stubs for nine page functions in ovi::fms: FmsPageApproachRef, FmsPageTakeoffRef, FmsPageRefNavData, FmsPageNavStatus, FmsPageProgress, FmsPageEconClimb, FmsPageEconCruise, FmsPageEconPathDescent and FmsPageDescentForecasts. Each takes the display and graphics objects and does nothing. Those pages draw blank and ignore keys. I'm giving each page its own source file, starting with ECON CRZ. That file builds a CduPage, runs a KeyAction table, and draws the title, cruise altitude, speed/Mach, wind and the pause-at-TOD prompt.

Each new file defines one of these functions. So the stubs here must go, or the link fails with duplicate definitions. I'll leave the namespace block empty for now. Whether the file can be deleted outright depends on the build list, which I still need to check. In the ECON CRZ file, the pause toggle does nothing unless ArmPauseAtTod is 1. When it is armed, turning the pause on also clears PauseAtTodDone, so the next top of descent pauses again. A test should check that behaviour, and that with no wind the field shows dashes.